The customer list row decides on its own which ticket-type icon addresses to load, and it still accepts plain http. The image loader now refuses plain http unless that host is explicitly allowed. The row should follow the loader's rule, so an address the loader would refuse never reaches the icon view.

Today `configCustomerListCellWithModel` trims `ico_url` and checks it with a local `isWebAddress`. That helper accepts any valid URL with a host and an http or https scheme. The loader has its own `isLoadable`, and that no longer lets plain http through unless the plain-http check says the host is allowed. Two different rules mean the row can hand the view an address the loader then drops. I'll delete the local helper and call `platform::ImageLoader::isLoadable` directly, so there is one rule. Any address it rejects still goes through `setImageName(QString())`, which leaves the view with no address.

The row test needs new expectations. Only https addresses should load, including an upper-case `HTTPS` scheme. `http://127.0.0.1/...` moves to the refused list, next to file, ftp, javascript, relative, data and host-less `http:///` addresses. The test sets no plain-http allowance, so every http host is refused. The comment should say that, so the test doesn't read as if http were banned outright.